The Cut into Slices command has no way to make a Meiko hatching program. In Meiko mode, set by the configuration word, the slice dialog should be able to ask for a Meiko NC file, with a hatching interval and a hatch-every-N-layers count. That file should be written beside the SLC with the extension "nc", and it should follow the same all-or-nothing rule as the SLC and STL. Separately, the Import command still shares a chooser role with Insert and keeps its own hard-coded list of format extensions. It should have its own role, remember its own folder, and take the extension for a bare name from the list of import formats.

Today `writeSlices` streams the slices straight into the SLC file unless an STL is wanted. When an STL is wanted, it also keeps the SLC text in memory so the STL conversion can read it back. The STL path is always derived from the SLC path by swapping the short extension for ".stl". `cutIntoSlicesCommand` works out the path and does the slicing in one body, so nothing else can slice into a path it already knows. On the import side, `importFileCommand` asks the chooser under `FileRole::Insert` with `kImportFilter`. It then appends ".dxf", ".igs" or ".stl" by a nested ternary on the filter index, and that ternary duplicates the filter string.

A Meiko program is built from the slices, just as the STL is, so it needs the in-memory SLC text too. I'll make the in-memory branch run when either an STL or a Meiko program is wanted. The NC output goes into the same `outputs` list as the others, so the file store still writes all the files or none. It reads the buffered text with `readSlc` and returns `InvalidFormat` if that fails. Otherwise it hands the slices to `writeMeikoProgram` with the settings. Its path is the SLC path without the short extension, plus ".nc", and it is recorded in a new `ncPath` in `SliceOutcome`. The STL step moves out of the else-branch so it depends only on `stl`. I also let callers pass an explicit `stlPath`, with an empty path falling back to the derived name. Both new parameters default in the header, so existing callers don't change.

I'm splitting `cutIntoSlicesCommand` so its tail becomes `sliceIntoFile(ctx, s, path)`, taking a path that already has its extension. That tail builds the `MeikoSettings` only when `ctx.configWords` is present and its `meiko` word is set, and `s.meikoNc` is ticked. The settings come from `hatchInterval`, `hatchEvery` and `thicknessMm()`. I pass a pointer to the settings rather than a second optional parameter, so "no Meiko" stays a plain null. The dialog side gets a `MeikoSliceSettings` field list that adds the checkbox and the two numbers, and its validation delegates to the Meiko validator only when the box is ticked.

For import, the hard-coded filter goes away in favour of `importFilter()` and `importFormats()`, so the extension always matches the entry the user picked. The filter index can be -1, which is what the default `chooseFile` reports, or out of range. In both cases I fall back to the first format. I only append anything when the list isn't empty, and I take `extensions.front()` of the chosen entry. This assumes every format entry has at least one extension, which still needs a look where `importFormats` is defined. The new `FileRole::Import` means the Qt chooser needs a case for it, along with per-role folder memory. Any other `FileChooser` implementations and any switch over `FileRole` need checking too, including the new `Program` role.

One edge case in the writer: the NC lambda captures `slc` by reference and `meiko` by value as a pointer. The caller's optional has to outlive the write, which holds because `writeSlices` finishes before `sliceIntoFile` returns. The lambdas rely on the SLC output running first to fill `slc`, the same ordering the STL conversion already relies on.

Tests should pin down the following:
- With `meiko` set and no STL, the SLC and a ".nc" beside it are both written, and `stlPath` stays empty.
- With both set, all three files are written.
- A failing output leaves no files behind.
- An explicit `stlPath` is honoured, and an empty one is derived.
- Without the configuration word, or with `meikoNc` off, no NC file appears.
- Importing a bare name picks the extension of the chosen filter entry, and index -1 falls back to the first.